When the in-game console is open, the game pad still behaves as if the console were not there. A button held when the console opens stays down for the game, and buttons pressed while typing can reach the bindings. After the console closes, a button held through it can stick or fire by itself. The console should own the pads the same way it owns the keyboard. Opening it should let go of whatever the game held. Nothing pressed while it is open should reach the game. Only a fresh press after closing should count again.

The router reads the first pad as key codes from 1000 up. When a button changes, `Pad().UpdateState()` sends the bound + or - message. The keyboard side already treats an open console specially: a release that happens while it is open gets swallowed. I don't see equivalent handling on the pad path, so the pads probably run the bindings and `IsKeyDown` as if no console existed. Even the keyboard rule is one-sided. A press seen before opening never has its release announced, so "+LieStart" is left with no "-LieStop".

I want one rule for both keyboard and pads, decided in the router. While the World's console is open, no press or release reaches the bindings and `IsKeyDown` answers false. At the moment of opening, every held key or button the bindings knew about is released and its release message is sent. A button the console had only counts again after it is let go and pressed anew. The release has to happen when the console opens, not on the next poll. So the console's enable setter should notify the router directly, and `Close()` should go through that same setter. Replaying releases on close would fire game actions at the wrong time. Letting pads bypass the console would leave the original bug in place.

Several edge cases need care. A is held across opening and closing, and B is pressed during and held past closing. Neither should read down after closing, and letting them go must not send a release for a press that was never announced. A pad unplugged with A held should read released, but no release message goes out. That matches the existing rule that a lost pad is never polled again. Key-name lookup also needs to stop depending on the router instance, since scripts name keys early. That change is separate.

The pad test registers a console that does nothing and binds A to both "+LieStart" and "-LieStop", and B to "+BDown". Pressing A should send "LieStart". Opening the console should send only "LieStop". B pressed while open should leave 1000 and 1001 both up, with nothing delivered. After closing, both stay up and releasing them delivers nothing. A fresh A press delivers "LieStart" again. Unplugging then reads 1000 as up. The test must unregister the console at the end so later tests are not affected.